Closing the schedule window only asks about saving when a schedule was opened from the list. If I edit the daily schedule for the shown date and close, my changes are lost without a question. The window should offer to save that day's schedule too. It also must not close when a Yes fails to save.

Today prepareToClose only puts the save question for a schedule that was opened from the list and has pending changes. Edits made to the daily schedule of the date shown in the calendar are never asked about, so closing drops them. askSaveThen also takes a plain callback, so the caller cannot tell that a Yes answer ended in a failed saveUnder. I want one place that says which schedule the pending changes belong to: pendingTarget, which returns the opened list schedule if there is one, otherwise the shown date's daily schedule, and is empty when nothing is pending. askSaveThen then passes a goOn flag, false when Yes was chosen but saving failed, so closing can stop instead of losing work.

Every caller of askSaveThen has to take the bool. A test should insert a block, drop a commercial and check that close() returns false while the question is up. After Yes, the window should be hidden and the date's file should hold the commercial.